The file commands on DocumentCommands (New, Open, Save, SaveAs) still use capitalised method names. Other command objects already follow the lower camelCase convention, or are moving to it alongside this work. I want these four renamed so the public API reads consistently with the rest of the Qt code. New can't simply be lowercased, because that collides with a C++ keyword, so it needs a sensible alternative. Behaviour must not change.

DocumentCommands exposes New, Open, Save and SaveAs as public methods. The main window wires them to the File menu actions through member-function pointers, calls New once at startup, and the tests drive them directly. Internally, settleUnsavedChanges calls Save when the user answers Yes. Save falls through to SaveAs for untitled documents, and SaveAs calls back into Save after it sets the new path, restoring the old path and the untitled flag if that write fails. I'm renaming to open, save and saveAs. New becomes newDocument because "new" is reserved. I'm keeping the verb-plus-noun form rather than something odd like newFile, since the caption it sets is "[unnamed]" and it resets to DefaultDocument, so it is really about the document.

This is purely a rename, so every caller has to move at the same time or the build breaks. That means the header declarations, the four connect calls and the startup call in frmMDIMain, and the test suites that call New, Open and SaveAs. The internal cross-calls between save, saveAs and settleUnsavedChanges must follow too. PromptSaveChanges and ApplyLoadedDocument keep their current names for now. There are no new edge cases. The existing tests (New with and without the save question, Open with cancel and with a version prompt, SaveAs feeding the shift-data export) already pin down the behaviour, and they only need their call sites updated to pass unchanged.